Searching poems by a field or by full text is slow. For every record, the field or the whole poem text is first decoded from code page 936 into UTF-16 and only then searched for the keyword, so each search decodes the entire library. Searches should become noticeably cheaper, but they must return exactly the same records as today. In particular, there must be no false hits where the keyword's bytes happen to span two adjacent characters, and no misses for characters that several byte sequences decode to, such as U+FFFD.

Today SelectByField calls DecodeAppend on each record's field and runs find on the resulting u16string. SelectFullText reads each poem's bytes with ReadTextBytes, decodes them, and searches the same way. The decoding is the cost. Instead, I want to encode the keyword once and search the raw bytes with memmem. The catch is that a byte search and a decoded-text search only agree under certain conditions. The keyword must have one byte form that every occurrence shares, and each byte hit must start on a character boundary. In a double-byte page, a trail byte followed by a lead byte can look like a different character.

So the code page needs to know which code units are unsafe to search as bytes. I plan to build that once inside BuildTables. For every unit, I count how many single and pair entries decode to it. A unit is marked ambiguous if it has no encoding (encode is 0), if it decodes from anything other than exactly one sequence, or if its encoding does not round-trip through the decode tables. I also mark 0 and U+FFFD by hand, because invalid bytes decode to the replacement character and a zero byte ends a field. SearchBytes returns the encoded keyword only when none of its units is ambiguous. Otherwise it returns nothing, and the callers keep the existing decode-and-find path. That fallback keeps results identical without the byte path having to reason about replacement characters. I also need a DecodeCode helper that turns a stored hi<<8|lo code back into a unit using the existing tables.

For the boundary check, CharacterLength reports how many bytes DecodeAt consumes at a position: 2 for a valid pair, otherwise 1. The caller walks a boundary cursor forward from the start, never backwards, and accepts a memmem hit only when the cursor lands exactly on it. Otherwise it retries from the next byte. Fields must also be cut at their first zero byte before searching, as decoding does. An empty keyword matches everything.

For full text, I plan to add a read-only mapping on CFile so poem texts come from one view rather than a read per poem. The mapping needs remapping when the file length changes and an empty result the caller can fall back from. The rest of SelectFullText's loop still needs a look. Tests should compare byte and decoded search results on straddling byte patterns, U+FFFD, characters missing from the page, and fields without a terminating zero.